Cancelling while a metafile is being drawn can lag badly: the reader only checks for interruption every few hundred records, yet a single record may fill the whole picture. A run should stop promptly, with the interruption noticed before each record is processed.

Today TMetafileRecordReader::Next counts records in m_Count and calls CheckInterruption only when the count reaches a multiple of kRecordsBetweenChecks, which is 256. That rests on the assumption in its comment that records cost microseconds each. That is not true for metafiles: one record can paint the entire picture. So up to 256 expensive records may run after the user asks to stop before EAbort is thrown.

I'll call CheckInterruption at the start of every Next, after the early return for an ended reader or exhausted bytes. That lets me drop both m_Count and kRecordsBetweenChecks and correct the header comment to say the check happens before every record. I am not tuning the interval to a smaller number, because no count is right when record cost is unbounded. The check is probably cheap next to drawing even a trivial record, though whether it is a plain flag read still needs a look. A test should pin down that an interruption raised before the very first record, and one raised between any two records, makes the next Next throw EAbort.